The soak test keeps each journal operation kind as its own string literal, separately in the loop and in each checker. Nothing ties a checker's "print-plan" to the name the loop writes, so a rename or a typo would quietly make the checks skip lines. The kind names and the journal line format should have a single shared definition. The operations class should also lose leftover duplicate entry points.

Today TSoakLoop defines kLoadPlan, kPrintPlan and the other kinds in an anonymous namespace. The checkers each redeclare "print-plan" as kPrintKind, and one of them spells "flag" and "stop-resume" out inline. On the operations side, LoadPlanDay only forwards to a private LoadDay. There is also a public static LastMessage that returns g_lastMessage, which the journal already carries as the entry's message. I'm moving the kind names next to TTouched and TJournalEntry in the journal header as inline kSoak* constants. Alongside them go JournalLine and ParseJournalLine, so the checker reads lines with the same code that writes them. The checkers then use line.touched.date, version, printNum and jobName instead of flat fields.

In the operations class I fold LoadDay's body into LoadPlanDay and have PrintPlan call that. I also drop LastMessage and reword the comment on InstallHeadlessSession, since the message box text now reaches the operation's journal message instead. Any remaining callers of LastMessage still need a look. A test should round-trip entries through JournalLine and ParseJournalLine, including absent ids, and confirm that a line that is not a JSON object yields nullopt.